The render benchmark only measures the engine's own pictures. It covers the README's coherence-threshold set of 630 pictures, as PNG and BMP, with one job and with one per processor, on disk and in /dev/shm. vorlane-render can now also write research pictures: Gaussian dots of mixed polarity on a mid-grey background, drawn from the engine's pairs. That path has no timing, and we cannot tell what it costs. The benchmark should also time the same set as those grey Gaussian pictures, in memory, with one job and with all cores. The benchmark also no longer builds as it stands, and that needs fixing.

BM_RenderSet takes three arguments. They pick PNG or BMP, one job or the default of one job per processor, and /dev/shm or the temporary directory. The benchmark builds the vorlane-render argument list for the three-geometry set, runs it in process with a fixed clock, and reports pictures per second and CPU microseconds per picture. It includes random_source.h and builds a vorlane::FixedClock. The other changes replace the engine-driving maker with a StimulusMaker that, with a research option, works from pairs. The fixed seed source the benchmark needs now appears to be vorlane::render::FixedSeedSource from render_run.h, so the old include and type go. I still need to confirm that render_run.h declares FixedSeedSource and that it takes the place FixedClock had when it was passed to the run.

For the research path I add a fourth argument, gaussian. When it is set, the run gets "--dot-shape gaussian --background 128 --polarity mixed", the same option names the jobs test uses for its disc case. The label gains ", gaussian on grey" so the rows are easy to tell apart.

I could multiply the grid and add {1, 0} as a fourth axis, but that doubles a matrix already made of one-second runs. Most of those new cells, such as BMP on disk, would say little about the grey drawing and encoding. Instead the existing product keeps {0} as a fourth axis, so its eight cases stay the same apart from the extra argument name. I then add two explicit rows, PNG in /dev/shm with gaussian on, one with one job and one with all cores. Keeping them in memory removes disk noise, so what they measure is drawing and encoding. PNG is the interesting format because the grey picture is 8-bit rather than 1-bit. ArgNames gains "gaussian" so all ten rows read consistently.

Edge cases: the research pictures write through the grey encoder. The run also checks formats up front, and .png is always allowed, so no TIFF question arises. No --pairs is given, so only pictures are written and the set size stays at kPictures, which keeps the per-picture counters valid. The header comment now mentions the research set. Nothing here needs a unit test; the jobs test already checks that research output is the same for one job and many. The check here is that the benchmark builds, that all ten rows run without the error path, and that the gaussian rows report a plausible cost next to the engine rows.